FlowGrid's upstream cell counts are worked out by a hand-rolled headwaters-first pass. That pass borrows the upper bits of each cell's direction code for inflow bookkeeping, so every read of a code has to mask them off. The same "hand counts down once all inflows are in, loop cells count 0" logic is also written out separately for source blocks and for the model network layers. Counting upstream cells should follow one shared rule everywhere, so the three places cannot drift apart on loops. Direction codes should hold only the code.

Today countUpstream makes three sweeps over the grid. The first adds oneInflow (0x10) to the code byte of each cell's down cell, so the upper nibble holds the inflow count. The second starts passDownstream at every cell whose upper nibble is zero. That walk marks the cell with passedDownstream (0xF0), adds its upstream count into the down cell, decrements the down cell's inflow count and continues only while the down cell has just reached zero. A final sweep sets upstream to 0 for every cell whose upper nibble is not passedDownstream: the loop cells, which never get all their inflows passed. Because of that packing, code() has to mask with codeBits, and hasFlowData and everything else built on code() rely on the mask.

The need is duplication, not a wrong answer. SourceBlocks::accumulate keeps its own waiting counts and ready stack, and addNetworkLayers keeps a pending array and a done list. Each decides on its own which cells are "on a loop". I want all three to go through one generic accumulate over a links interface (cellCount, drains, downOf) that returns a LoopCells result with onLoop(cell). Then the loop rule lives in one place. The other two callers move at the same time: SourceBlocks through ParentLinks over its below array, and the network layers through ModelLinks.

For FlowGrid I will not make the grid itself satisfy the interface. Instead I add a small FlowGridLinks adapter in the anonymous namespace that turns a flat index into a SourceCell, asks downstream(), and turns the result back into an index. I could keep the packed-nibble trick and only share the loop test, but that keeps the masking in code() for no gain. With the shared routine holding its own inflow counts, the codes buffer goes back to plain codes, code() drops the mask, and codeBits, oneInflow, passedDownstream and passDownstream all go. The adapter's row*ncols+col has to agree with indexOf, or upstream counts would land on the wrong cells. indexOf's row term should be checked to confirm it is the same product.

Some edge cases need care. downOf dereferences the optional from downstream(), so it is only valid when drains() is true, and the generic routine probably respects that. The adapter calls downstream() twice for a draining cell, once in drains and again in downOf. That is more work per cell than before and probably fine, but worth watching on large grids. The upper-nibble scheme already limited a cell to the eight D8 inflows, so a uint8_t inflow counter in LoopCells is enough. Cells without flow data or with non-D8 codes simply do not drain, so they stay headwaters or dead ends as before. The starting values in upstream_ are whatever was set before countUpstream runs. This code does not touch them.

The main behaviour to keep is which cells get zeroed. In the old code, a cell upstream of a loop still passes its count into the loop and is marked passed, so it keeps its count. Only cells that never get all inflows passed are zeroed, and those are the loop cells themselves. onLoop must mean exactly that set. If the shared routine also flagged the tributaries feeding a loop, FlowGrid results would change.

Tests should cover a simple tree, where counts sum down to the outlet. They should cover a cell with several inflows. They should cover a two- or three-cell loop with a tributary feeding into it, where the loop cells get 0 and the tributary keeps its own count. A test should also check that code() and hasFlowData read the plain codes after countUpstream has run, since the codes buffer is no longer written during counting.